When the meter window is dragged to a monitor with a different display scale, it ends up only partly adjusted. The window, its controls and fonts resize, but the label strip keeps its old distances from the bottom corners and the labels are not refitted to their text. The smallest size the window can be dragged to stays at the old scale, and the title-bar and taskbar icons stay at the old pixel size. The window should look and behave on the new monitor just as it would have if it had been opened there.

Right now every scale-dependent value is worked out once in OnInitDialog. The icons are loaded with LoadImageW at Scaled(32) and Scaled(16) and handed to the window with WM_SETICON. The labels are anchored to the bottom corners and m_minSize is recorded. Nothing in Handle reacts when the window's DPI changes later. With per-monitor v2 awareness the dialog manager rescales the window frame, the child controls and the dialog fonts by itself. Our own numbers are left behind, though: the label anchors, the minimum tracking size and the icon bitmaps all keep the values from the monitor the window was created on.

I want to react to WM_DPICHANGED. I define it as a local constant, 0x02E0, because it only exists from Windows 8.1 and the headers we build against may not declare it. The handler has to return FALSE so the dialog manager still does its default work: moving the window to the suggested rectangle and scaling the controls and fonts. If I refitted the labels inside that handler, I would be measuring controls that have not been rescaled yet. So the handler only posts a private message, WM_RESCALED, next to the existing WM_PLACE_AGAIN and WM_CAPTURE_FAILED. By the time that message is handled, the dialog manager has finished, and OnRescaled can measure the real, rescaled controls.

OnRescaled needs to know which scale the existing sizes belong to, so I keep the last DPI in a member, m_uDpi. It starts at 96 and is set from WindowDpi in OnInitDialog just before the icons load. On a rescale, m_minSize is multiplied by the ratio of the new DPI to the old one, and m_uDpi is updated. After that it calls FitLabelsToTheirTexts and AnchorLabels again, so the labels match their rescaled fonts and the strip's distances are taken again from the new geometry. It reloads the icons, then runs OnSize with the current client rectangle so the layout settles at once. The truncating cast on m_minSize can lose a pixel when the scale changes back and forth, which is acceptable for a drag limit.

Loading the icons moves into LoadIcons, and OnInitDialog and OnRescaled both call it. Since the icons can now be loaded more than once, LoadIcons must destroy any previous handles first, or every monitor move leaks two icons. On the first call both handles are still null, so nothing is destroyed. Scaled probably reads the window's current DPI, which would make the new sizes correct on the second load. I should confirm that. I also need to check whether the tray icon uses m_hSmallIcon. If it does, destroying that handle means the tray entry has to be refreshed too.

The header gains the declarations for LoadIcons and OnRescaled and the m_uDpi member. Separately, the tray menu now runs its command after TrackPopupMenuEx returns, using TPM_RETURNCMD and TPM_NONOTIFY. That belongs to the same round of work, but it has nothing to do with scaling.

For tests, moving a window between monitors at run time is hard to script. What I can pin down is startup at a given scale. A test can set the user's LogPixels to 96, 144 and 192 before each start. It should check that the gap between the graph's bottom and the client bottom equals MulDiv(20, dpi, 96), and that the client height grows roughly with dpi/96. That guards the scaling arithmetic that OnRescaled reuses. The runtime path itself still needs a manual check on a mixed-scale setup.